When a campaign file has many units that share a unit symbol which cannot be shown, loading it raises an "Unable to load unit image …" box once for every such unit. A large file with one bad symbol can mean dozens of identical boxes to click through. Wanted: each symbol that cannot be shown is reported once per load, with the number of units using it when more than one does. A symbol that is missing, outside data/forces/, empty or not a picture counts as one that cannot be shown. Those units show the blank symbol on the map, but their records keep their own symbol.

Today unit_picture tries symbol_picture::make with the unit's symbol and colour. If that throws, it shows the "Unable to load unit image '%1%2'" box right away and falls back to the blank symbol. It has no memory between units, so merging a file repeats the box, and repeats the attempt to load the same bad file, for every unit that names it. Nothing checks that the path actually resolves inside data/forces/. That check has to be part of what "cannot be shown" means, using program_paths::resolve_symbol before making the picture.

I want a small per-load object, UnitPictures, rather than a static cache inside unit_picture. A static cache would carry results into the next load and hide a symbol the user has since fixed. The object keys a QHash on the case-folded symbol, because a symbol written in different cases names the same file. The value is -1 for a symbol that works, or an index into a list of failures. The list keeps the symbol as the first unit stored it and a unit count, in order of first appearance. A symbol that works still needs make for each unit, because the colour differs. A failed one goes straight to the blank symbol and raises its count. report() shows one box per failure, adds "N units use this picture." only when the count is above one, and then clears everything. merge_units then reports after all units are added. unit_picture stays as a one-unit wrapper that reports at once, probably for callers outside loading.

Alongside this, the room check should only cover the units the plan accepted, while the icon-corner range check still runs over every unit of the file. So I split it into check_icon_corners and take check_unit_room out of check_fits; where each one is now called still needs a careful look. Tests should pin down the following: one box per bad symbol, the count line only when more than one unit uses it, case variants counted together, records keeping their symbol, a path outside data/forces/ being reported, and a second load reporting the symbol again.